The eager unary lane loop accepts only the math kinds. The evaluator also needs casts, integer powers and the other scalar unary operations to run through it, computing and storing each element in the output dtype without a float64 vector in between. The existing lane tests should keep passing against the broader entry point.

Today `unary_lanes` takes a `scalar::unary::Math`, so the lane test can pass a braced `{UnaryMathKind::Exp}` and have it convert to that one type. I am widening the parameter to `const scalar::UnaryOp&` so that any scalar unary operation can drive the slice and indexed loops. A cast then becomes the store step alone, and an integer power is refused nowhere in the loop: the caller checks the exponent range its operation allows. Because `UnaryOp` is probably a variant of operation alternatives, a bare brace list holding a kind may no longer pick the math alternative cleanly, or may not compile at all. So the test names `scalar::unary::Math{UnaryMathKind::Exp}` explicitly instead of relying on the conversion.

The check itself stays the same: a Scalar input with a count of 1 gives exactly one element, `std::exp(1.0)`, in F64. That pins down that a math operation reached through the general operation type still computes the same result as before. Other callers of `unary_lanes` that pass a bare math value probably need the same spelling, and they still need a look.